The ranking planners in the combinatorial headers compare an Order value to `Order::colex` or `Order::lex` at run time, and they spell the 65536 vertex ceiling as a bare literal. Elsewhere the order is a compile-time parameter, so callers of `rank_table_n` and `rank_source` have to bridge between the two styles. I want the table-size and rank-source decisions to take the order as a template parameter and to test it the same way the compile-time ranking kernel does. The vertex limit should come from the shared definition and not a copy of the number, so these headers cannot drift from the rest of the library.

Today `rank_table_n(order, n)` returns n for lex and min(n, 65536) for colex. `rank_source(order, n, k)` returns none for k ≤ 2. For lex with n above 65536 it picks the window when `lex_window_width * (k + 1)` fits in `max_table_cells`, and computed otherwise. In every other case it chooses between table and computed, based on whether `table_cells_needed` is non-negative. The templated kernel has `O` as a template argument, but it still writes `O == Order::colex`. Each of these places decides the order by its own equality check, and the two planners repeat 65536 instead of naming the limit.

I'll make `rank_table_n` and `rank_source` templates on `Order O`, and have them and the kernel ask `is_lex<O>()`. Colex becomes `!is_lex<O>()`. The literal gives way to `max_vertex_count`, so this file needs `combinatorial/types.hpp`. I could keep the runtime signatures and only swap the constant. But the callers already hold the order as a template argument, so a template keeps one style throughout and lets the branch fold at compile time. The boundary must stay exactly the same: strictly greater than the limit for lex windowing, and min with the limit for colex. This only holds if `max_vertex_count` equals 65536, so I need to check its value in types.hpp. Note that `is_lex<O>()` reads lex as "not colex", which assumes Order has only those two values. That needs a look too.

Every caller of `rank_table_n` and `rank_source` now has to pass the order as a template argument, probably through a dispatch on the runtime order at the binding layer. Tests should cover these boundaries: k = 2 versus 3; lex at n = 65536 and 65537 to check the switch to window; a k large enough to force computed; and colex with n above the limit clamping the table to columns 0..65536.